The main window of the geometry calculator can only speak English. Its title, the "Plane Geometry" and "Solid Geometry" headers, the "Sample:" label, the Edit, Tools and Help menus and their items, and the tool captions on the rail and on the launcher labels are all fixed literals. Installing a translation for the user's language changes nothing here, even though other parts of the program are being opened to translation. Every visible text in this window should follow the installed language, with English as the fallback. Translators should also get notes on the places where space is tight.

Today the window hands every string straight to Qt. The title and the menu names go through QStringLiteral. The section headers come from a loop over tuples of raw const char*, wrapped in QLatin1String. The tool captions from toolRows() are wrapped the same way, whether they sit on the rail, on a launcher label or on a menu item. The addAction helper takes a const char* caption and converts it itself. None of this passes through the translation machinery, so a loaded QTranslator has nothing to act on. In the other files I am touching, startup now loads translations before any window is built, so this window is the gap that is left.

For strings written inline I use tr(), so they land in the MainWindow context. That covers the window title, "Sample:", the menu titles and the Edit actions. The mnemonic style, as in "Edit(&E)", stays inside the source text, so a translator can move the accelerator or drop the bracket form. To make that work, addAction has to take a ready-made QString instead of a const char*. Otherwise the helper would have to guess the context, and it could not tell a MainWindow string from a registry caption. That signature change probably touches the header, and any other caller needs a look.

The two section headers are harder. They live in a tuple that is looped over, so tr() on the tuple members would give lupdate nothing to extract. I mark them with QT_TR_NOOP in named const char* variables, keep the pointers in the tuple, and call tr(caption) when I build the label. The lookup then happens at runtime in the same MainWindow context the marker used. Each header gets a translator comment saying it has about two lines of roughly 80 pixels. "Sample:" gets one saying it fits about 57 pixels. These labels have fixed twip rectangles, so a longer translation would be clipped or wrapped badly. The launcher labels already call fitTextToWidth, which should absorb some growth there.

The tool captions are defined in the tool registry, not in this class. Using tr() on them here would look them up under MainWindow, which is wrong. I translate them with QCoreApplication::translate in a "ToolRegistry" context, in all three places they appear: row.rail.caption, the launcher caption and the menu caption. This only works if the registry marks its literals with QT_TRANSLATE_NOOP in that same context, and I still need to check that it does. The other files follow the same pattern with "CardOpener", "CommandLine" and "Accessibility", so the approach is consistent.

Object names stay plain Latin-1 literals ("frmmain", "edit", "tools", "helps", "line1n" and the rest), as do the separator names. Tests, accessibility naming and styling that look widgets up by name therefore keep working in any language. The shortcuts stay as QKeySequence values built from key codes, so they do not change with the language either.

A test should build the window with no translator and confirm that the English texts are exactly what they were. It should then install a small translator that maps one string in each context, say "Edit(&E)" under MainWindow, "Plane Geometry" under MainWindow and a tool caption under ToolRegistry. With that in place it should check that the menu title, the header label and the matching tool action and rail label show the translated text, that they can still be found by their object names, and that the shortcuts still fire.